The test EnablingARunningTimerKeepsItsRhythm can fail on a slow or heavily loaded machine even when the timer behaves correctly. It should fail only when the timer loses its rhythm under repeated enabling, not because the build machine is busy.

The test sets a 50 ms interval, then calls SetEnabled(true) every 5 ms through QTest::qWait. It leaves the loop once three ticks arrive or once 600 ms pass on the QElapsedTimer. A timer that restarts on every enable never ticks, and that is the bug the test catches. But 600 ms is only about twelve intervals. A loaded scheduler can delay the event loop enough that a correct timer still falls short of three ticks in that window, and the test then fails spuriously.

The loop already stops as soon as the third tick arrives, so the cap can be made very large, 60000 ms, without slowing passing runs. Only a broken timer spends the whole minute in the loop. That trade seems better than lowering the required tick count, which would weaken the test. The comment needs to say this: the deadline only ends a failing run. The assertion after the loop probably still checks for three ticks and needs a look, but it should stay unchanged.